When a firmware upload goes wrong, the firmware tab hides it. A refused erase gets a message box, but the upload carries on and the sensor is started. Afterwards the window polls as though nothing happened, and a network scan can read the bootloader's 0x1F refusal as a sensor at address 31. File errors say only "cannot open" with no reason, and a named pipe hangs the window. The tab should stop at a refused step and say which step failed. It should show that the sensor is still in its bootloader and explain file errors. It also needs a way to skip read-back verification for loaders that do not allow reading memory.

Today the upload engine treats a refused erase as something to report and move past. The existing tab test expects exactly that: the window shows kUploadNack, the log still ends with kTwoBlocks, the progress bar reaches its maximum of 4, and the simulated ROM reports started(). The engine tracks nothing beyond a stale_ flag that discards input before the next frame, and its Answer set has no case for a loader that will not let its memory be read. So an image can be written over memory that was never erased, and the sensor is then started on it. That is the main problem. Every unconfirmed step that matters, the erase and the header bytes, has to end the upload, and the message has to name the step and say why: "Стирание памяти не подтверждено: загрузчик отказал." after the NACK box.

Once the upload ends early, the sensor is left sitting in its bootloader. The window has to know that. After a failed upload I want the polling cycle to run at once. Whatever was queued during the upload is dropped, a read_state(0) request goes out, and MsgCom shows kUploadLeftInLoader. It should keep showing that on later ticks, because the loader answers every request with 0x1F. The same knowledge fixes the scan. A lone 0x1F on the line should probably be read as the loader's refusal rather than as address 31, so a scan that hears the refusal and then 05 and 0C lists "5 12" only. I prefer this to dropping 0x1F in the scan parser everywhere, because a real sensor at 31 must still be found when no loader is involved.

Read-back verification is a separate matter. Some loaders refuse the read command (11ee answered with 1f). Always verifying would make those sensors impossible to flash, and never verifying throws away the check. A verify checkbox on the tab, on by default, settles it. With it on, a refused read fails the upload, shows kUploadNack and then kUploadReadRefused with a hint to turn verification off, and does not start the ROM. With it off, the upload completes with kTwoBlocks and no dialogs. The checkbox must be disabled during the upload, like start, open_firmware, BTNCloseCom, CmbPort, Opros, EEPROM and Pelgar.

For files, the open error should carry a reason. A missing file gets ": файл не найден.", anything that is not a regular file gets ": это не файл.", and an oversized one gets ": файл больше 1048576 байт." A FIFO matters here because opening it as a plain file never returns while nobody writes to it. The type has to be checked before the file is opened. The engine's new safe_file include suggests that helper is the place for this, but it still needs a look.

In the tests, the existing worker test changes its expectations. There are now two message boxes. So "waited" must accumulate across both callbacks instead of being overwritten. The log ends with the failure line, progress stays at 0 of 4, the ROM is not started, and the last write is the state request instead of the pending queue being empty. The rejection table gains the fifo row, which needs mkfifo from sys/stat.h, and a row one byte over kImageMaxSize.

Two new tests cover the rest. The first uses a ROM that refuses a write at 0x9080. It checks that the log ends with "блок 1", that MsgCom stays on kUploadLeftInLoader across two ticks, and that a scan fills netdev and CmbNet with 5 and 12 only. The second loops over the verify box, on and off, against a loader that refuses reads.